The Vostrel editor dialog is missing pieces the user expects. Its system menu has no About entry, and the window shows no icon of its own. The dialog also does not use the intended "ＭＳ ゴシック" 9-point font. The preview pane has a further fault: when it is smaller than the game's screen, the scene is not fitted to the pane. Each of these should behave as it would in the finished tool.

At present, OnInitDialog calls CDialog::OnInitDialog, builds the event pages and fills the frame code combo. It never touches the system menu and never sets an icon. So there is no About entry and no window icon, and OnQueryDragIcon has no image to return. I call a setup helper right after the base init, so the system menu and HWND exist by then. The header declares it to add the About entry, using IDM_ABOUTBOX 16 and the kAboutMenu text, and to load icon 128 into m_icon. OnSysCommand routes the entry to the About box and passes other commands on. That code lives in VostrelDlgSystem.cpp. The kTemplate closing also gains the font name and size, because the dialog template otherwise falls back to some default font.

In StartPreview, the device is initialized at the pane's client size. The screen mode's destination rect, though, is still the game's screen, 640 x 480 unless something sets it, so it does not fit a smaller pane. Before Initialize I set that destination to 0,0 and the client rect's right and bottom, guarded on GetScreenMode returning non-null. Overriding the rect is simpler than scaling the viewport later. I still need to check whether the screen mode is consulted on resize too. Testing should confirm the About entry opens the box, the icon appears when minimized or dragged, and a small pane shows the whole scene.